Scene files have no way to say how they should look. Smooth or flat shading, the texture filter and the number of samples per pixel cannot be set in a scene file today. Unknown top-level keys are refused, so a scene that names them fails to load. Authors need to set these looks per scene, and the settings should survive when a scene is saved and reloaded.

Right now ReadSceneKeys passes the root object through ExpectObject with a fixed list: frameBuffer, client, viewport, camera, textures, builtinTextures, meshes, objects, animationSteps and animatedObject. Any other key makes it return 0. The function then runs a chain of readers joined with &&, ending with ReadIndex for animatedObject. To support looks, I add "shading", "textureFilter" and "samples" to the accepted keys. I also add one more reader at the end of the chain that fills scene->looks. That reader lives in its own scene_looks header, because the writer, the model-scene path and the command-line overrides all need the same parsing and naming. Copying that logic inline here would let the three drift apart.

Each key is optional, so a file without them has to keep loading, with defaults. A present key with a bad value, such as samples outside 1, 4 or 16 or an unknown shading name, probably has to be refused in the same way other bad values are. Tests should cover three things: a file with each key round-trips through WriteScene, a file without the keys still loads, and an invalid value makes the load fail.